The HUD toast ignores the button skin the user picks in settings: its little header emblem always draws the default look. That makes it inconsistent with the menu panel and the dashboard sidebar, which should follow the chosen skin too.

The HUD's "today" counter also goes stale across midnight. Until something else gets logged it keeps showing yesterday's number.

The HUD should match the user's chosen skin. It should refresh when the day rolls over. Its fixed labels ("GRUMBLIX", "Logged in …", "today", "Filed under …") should be plain strings rather than pretend translations, since the app isn't localized.

Right now the HUDView header builds its emblem with a bare MiniButton(34), so it gets whatever default skin MiniButton uses. The HUD refreshes on three signals. Store::changed and AppModel::logTickChanged call refresh, and freshAchievementChanged calls refreshBanner. None of them fires when the calendar day changes. LiveQueries::todayCount would answer differently after midnight, but nothing asks it again, so the FlapCounter keeps the old figure until the next log.

For the skin, other parts of the app now read the chosen skin through a shared helper in ui/ChosenSkin.h. The status item's flash uses chosenSkin(prefs). The menu panel and sidebar use followChosenSkin, which also reacts to later preference changes.

I'll pass chosenSkin(m_model.prefs()) into the MiniButton constructor. I'm not wiring followChosenSkin here, because the HUD is a short-lived toast built per event. Reading the skin once at construction probably suffices, and it keeps this view simple. If the user changes the skin while a toast is up, that toast keeps the old look until the next one. I think that's acceptable, but I should confirm MiniButton has a constructor taking a ButtonSkin.

For the day boundary I'll connect AppModel::dayChanged to HUDView::refresh, the same slot the store and tick signals use. That way the counter, and anything else refresh recomputes, stays in one code path. The menu panel gets the same connection, so both views behave alike.

The tr() calls are dropped in favour of QStringLiteral for the title, the "Logged in"/"Logged" line, the "today" caption, and filedLine's "Filed under" prefix. The menu panel's strings are being converted the same way. Keeping tr() with no translation catalogue only suggests localization that doesn't exist. filedLine is a free function that reached into HUDView::tr only for this, so it loses that dependency.

The include list gets sorted alphabetically while I add ChosenSkin.h. That means moving LiveQueries, ThemedText and WellBox into order, with no behaviour change.

A test should check that emitting dayChanged makes the HUD's today counter re-read todayCount, ideally after moving the model's clock past midnight. A second test should check that a HUD built with a non-classic skin preference gives its MiniButton that skin. A quick check that the rendered text still reads "Logged in <App>" and "Filed under <name> ✓" would catch string slips.